When elimination runs on the parallel path, a host program that sets the progress stream sees nothing from it: no matrix header, no row percentages and no final "ok". The serial path reports all three. The parallel path should give the same progress output, in order, so the host's progress display keeps working whichever path runs.

Today the serial eliminate_sorted writes to xwindow_bus inline. At the start of each matrix it either pclose()s a stream that is at its end or writes "Mat RxC". Its progress() writes the percentage on every 10th row, using a file-local g_bus_rows. After the forward pass it writes "ok". The parallel eliminate_sorted, which drives a ForwardPass, has none of this. It only replays fw.percents to Stderr after the pass. Rather than copy the inline blocks, I will move them into three shared helpers, bus_matrix, bus_row and bus_ok, next to the status globals. The row counter and the xwindow_bus definition move there too, so both paths share one process-wide every-10th-row count. The declarations also leave the QUOR_INT guard so both builds can see them. The serial path then just calls the helpers.

On the parallel side, the call placement matters. I will put bus_row where the fate is pushed, inside the section serialised by the turn. That way the stream gets the rows in sorted order and the counter isn't raced. The percentage is 100 * (j + 1) / nreduce, or 100 when nreduce is zero. Unlike the Stderr percentages, which are buffered until after the pass, these are written live. bus_matrix goes right after check_matrix. bus_ok goes after the abort check, so a pass that raises a fatal never writes "ok". A test should set a stream and check for "Mat RxC", a percentage on every 10th row in increasing order, then "ok". It should also check that nothing is written when the stream is null, and that no "ok" is written when the pass aborts.